Several source files no longer match the project's formatting rules. Lines in this SQL syntax highlighter run past the column limit: one-line helper bodies, the constructor's initializer list, long while/for/if conditions and a boolean assignment. The same happens in the other UI, networking and test-helper files, and one header has an include out of order. A formatting check, or a reformat on save, therefore produces unrelated churn in every later edit. The tree should be brought into line with the formatter's output. Behaviour must stay exactly the same.

The highlighter works correctly today. The problem is only layout. `exitOpen` and `rgb` sit on single lines that overrun the limit. The constructor puts `: QObject(document), document_(document)` on the same line as its signature. In `carry`, the loop that walks back to the last block with `kEntryKnown` set is written as one long while statement, and so is the condition that decides whether to call `findUnclosedStart()`. In `paintBlocks`, the for-loop header is too wide. In `paintBlock`, the `tailCloses` assignment is too wide. Other files show the same kind of overrun: long parameter lists, a long constructor initializer list and a long string concatenation. One header also lists `app/net/connection.h` before the Qt includes. The likely cause is that the formatter configuration was tightened, or that code written against a wider limit was never reformatted. Either way, anyone who runs the formatter now gets a large unrelated diff.

I intend to run the project's formatter over the affected files and not hand-edit individual lines. That way the wrapping follows one rule: continuation indents, initializer lists aligned one per line when they don't fit, and parameters aligned under the opening parenthesis. It also reproduces exactly what the check expects. Fixing only this file by hand would leave the rest of the tree failing the same check and would risk wrapping that the tool then rewrites again. Because the one-line helper bodies are expanded into ordinary braced functions, the style probably no longer keeps short functions on a single line. I will accept that and not fight the configuration.

Most of the risk is in statements without braces. The `while` in `carry` and the `if` that calls `findUnclosedStart()` keep single-statement bodies that now move to an indented second line. I need to check that each body is still exactly one statement, so that `block = block.previous();` and the call still belong to their conditions. The same applies to `paintBlock(block)` under the wrapped for-loop in `paintBlocks`. None of the conditions change. The `kEntryKnown` test, the `unclosedStart_ >= 0 && lastCarried >= unclosedStart_` comparison and the `block.position() < unclosedStart_` bound must come through character for character.

The include reordering in the header moves the project include after `QStringList`, `QTextBlock` and `QTimer`. That should be harmless, but I will confirm that the header still compiles on its own and does not depend on anything the old order happened to pull in. Since no logic changes, no other source needs to change. The declarations and definitions that are wrapped together, such as `sidebarTitle`, `makeActionButton` and `makeSmallActionButton`, should keep identical signatures.

No new behavioural test is needed. What needs pinning down is that the build succeeds, that the existing highlighter and networking tests pass unchanged, and that running the formatter in check mode over the tree now reports nothing. If there is a CI formatting step, it should be on, so that this drift is caught on the next edit and not left to build up.